The dictionary dump tool says only whether a file is compressed. Its text output has a "Compressed: yes/no" line, and its JSON has a boolean "compressed" field. That cannot tell bytecode compression (.sav) from zlib compression (.zsav), which is often what a user actually wants to know about a file. The dump should name the scheme: none, bytecode or zlib. It should do so in both text and JSON. The value should also be checked against what PSPP reports for the reference fixtures, so that a misread header is caught rather than passing silently.

Right now WriteText prints "Compressed: " followed by yes or no from file.Compressed. WriteJson writes a "compressed" boolean from the same flag. A yes/no flag loses the difference between bytecode and zlib. The data file object probably already records the actual scheme as a TSPSSCompression with cmNone, cmBytecode and cmZlib, so that distinction is there to use.

My plan is a small CompressionName helper that maps each enumerator to "none", "bytecode" or "zlib", with "unknown" as a fallback after the switch. Both writers will use it. The text line becomes "Compression: <name>", and the JSON field becomes a "compression" string. I'm replacing the old key rather than adding a second field next to the boolean, because two fields could disagree. Anyone who parses "compressed" will need updating, and other consumers of that key still need a check.

For the reference comparison, the reference dump parser needs a compression field holding PSPP's own names: "None", "SAV" and "ZSAV". In JsonAgreesWithReferenceDump I'll map those to our names. I'll assert that the reference value is one of the three known names before comparing, so an unexpected PSPP string fails loudly instead of matching nothing. That test checks the JSON output only.

A separate parameterised test, DictToolCompression, will cover both outputs with one fixture per scheme: haven__iris.sav for none, pyreadstat__sample.sav for bytecode and pyreadstat__sample.zsav for zlib. It checks that the text output contains the whole line "\nCompression: <name>\n", so a prefix match on a longer value can't pass. It also checks that the JSON "compression" string is the expected name. While I'm here, I'll make the label comment in CompareVariable say what it means: the 255-byte limit counts bytes in the file's own encoding, cut at a character. That matches the limit counting now going on in the C interface.